The desktop benchmark reports start-up time and idle memory for the program, but the numbers mean little on their own. How much of them comes from GTK and WebKitGTK themselves, and how much from us? We want each figure reported next to a floor: a bare GTK 3 + WebKitGTK 4.1 program started in the same run, on the same display and bus. The benchmark should also print the ratios to that floor and a per-process PSS breakdown, so that regressions and overhead can be judged against what the toolkit costs anyway.

Today the benchmark starts the program once per run. It records the time from spawn to the "ready" event, and the later of "page-loaded" and the first "answered" for the window `main`. Then it presses the hotkey a few times, sleeps three seconds, and sums Rss and Pss from smaps_rollup over the program and its descendants. It prints median, min and max for each figure. Nothing tells me what a minimal WebKitGTK window would cost on the same machine, so a 200 ms start or a large PSS could be mostly the toolkit. The memory total also hides which process carries it.

For the floor I use a bare web view program, built as BRISKO_BARE_WEB_VIEW, and start it through the same DesktopApp harness. The harness needs a way to pick the program to start. I want an optional `program` in its options, left empty for the test build of Brisko. The bare program must emit the same "page-loaded" and "answered" events for `main`, so the start-up measure can be shared. The measure goes into one function, start_to_first_reply, that both programs go through. Likewise the idle-memory step becomes one method on a small struct of figures, holding the start-up, RSS and PSS lists of each program. Any difference between the two programs then comes from the programs, not from the way they are measured.

Ordering matters. The first program on a fresh session bus starts the accessibility bus, so whichever runs first would pay for it. I do one unmeasured warm-up start of the bare program before the loop. After that, the bare program runs before Brisko on even runs and after it on odd runs, so neither always finds the display and bus freshly warmed by the other. Each bare run gets its own home directory under the base temp dir, and that home is cleared before and after the run.

For the breakdown I read /proc/pid/comm for a name. I also read Pss_Anon, Pss_File and Pss_Shmem from the same smaps_rollup parser, whose comment I widen since it now serves any key. One line per process is formatted and kept from the last run only. Processes that exit between the listing and the read give zeros, which is acceptable.

The ratios use median over median and fastest over fastest. There is already a fastest helper in another benchmark that is moving into a shared support header. But the one here must tolerate empty vectors, because a run whose events time out pushes nothing. So I keep a local, anonymous-namespace median and fastest that return 0 on empty input, and report_ratio skips the line when either side is empty. If the floor median were 0 the ratio would print infinity, but a real start time is never zero.

The exit status becomes failure when either program produced no start-up figure, since a missing floor makes the report meaningless. To check the change, I should run the script with a small run count. I should confirm that both programs give start-up and memory figures, that the warm-up isn't counted, that the order alternates, and that the per-process PSS lines roughly add up to the reported totals.